When a bitmap button has no focus image of its own, or when its focus image is just the normal one, nothing shows that it has keyboard focus. Keyboard users cannot tell which button is focused. Such a button should visibly mark its focus.

Today CBitmapButton paints one of its four faces: normal, selected, focused or disabled. A state without its own bitmap falls back to the normal image. So when the focus image is missing, the focused button looks exactly like an unfocused one. The same happens when the focus image is identical to the normal one, which the window probably does by binding the normal image as the focus one. I don't want to require a distinct focus bitmap from every caller. Instead, after the face is drawn, I draw the style's PE_FrameFocusRect over it. I inset the frame a few pixels so it sits on the raised face, and I set the background colour from the palette's Button role.

The decision goes into a public focusFaceShowsFocus(). It returns true only when the focus image is non-null and differs from the normal one. Comparing the images, not only checking for null, covers the case where both faces are bound to the same bitmap. The frame is drawn only when hasFocus() is true. I update the header comment to describe the frame. A test should pin down four things. focusFaceShowsFocus() is false with no focus image and false with a focus image equal to the normal one. It is true with a distinct focus image. No frame is painted when the button lacks focus.